The tool can already print its status as a plain line or as Waybar JSON, but people running i3 or Sway with i3blocks have no output that fits their status bar. Please add an i3blocks output mode, switched on by a `--i3blocks` command-line option. Combining it with `--history` should be rejected, the same way `--waybar` is rejected with `--history`.

Right now option parsing knows `--waybar`, which sets `options.form` to `output_form::waybar` in `apply`. `parse_options` then refuses `--history` when the form is line or waybar, or when watch mode is on. The new mode follows the same path. I add an `opt_i3blocks` id to `option_id`, a no-argument `"i3blocks"` entry in `long_options`, and a case in `apply` that sets `output_form::i3blocks`. Because the history check lists forms one by one, I have to add i3blocks to that condition too, or `--history --i3blocks` would pass. The rejection message lists `--watch`, `--line`, `--format` and `--waybar` and probably should name `--i3blocks` as well; I need to decide whether to update that text.

Other work lives elsewhere. The `output_form` enum needs the new value, and the renderer needs an i3blocks branch, whose exact text I still have to check. The usage text should mention the flag. I also put the new id before `opt_color` in the enum, so I should check that nothing depends on the numeric values. Tests should check that `--i3blocks` selects the form, that the last form flag given wins, and that `--history --i3blocks` gives a usage error.